The BMP header declarations (the BMP_RGB/BMP_RLE8/BMP_RLE4 constants, TBmpHeader, ParseBmpHeader, SetBmpMasks, BmpInfoSizeValid) sit in the global namespace. Generic names like these can collide with other code, such as platform headers that define similar BMP names. They should be scoped under the project's pelmora namespace.

Right now this header puts everything in the global namespace. That includes the compression constants BMP_RGB, BMP_RLE8 and BMP_RLE4, the TBmpHeader struct, and the free functions BmpInfoSizeValid, ParseBmpHeader and SetBmpMasks. Names this generic are exactly what platform or third-party image headers tend to define too. Any translation unit that includes both could hit redefinition errors or ambiguous lookups. The simplest fix is to wrap the whole body, from the constants down to SetBmpMasks, in namespace pelmora. I'm not renaming things with a prefix, because that would touch every identifier and every call site for no extra benefit. The include of cstdint stays outside the namespace so the standard types aren't scoped by accident.

Other files need follow-up. The matching implementation file probably has to open the same namespace, or its definitions will no longer match these declarations and linking will fail. Callers will need a pelmora:: qualifier or a using-declaration, and I still need to check them. A build of every user of this header is the real test. Beyond that, a small test could call pelmora::ParseBmpHeader so the qualified name is pinned down.